The titles of the 2D statistics grids (reused waste, material statistics, cutting list, sheet list and the miscellaneous parameter names) are always English, whatever language the user has picked. If the language changes while results are on screen, the titles stay as they were. The titles should come from the currently selected language. Setting the titles again after a language switch should rewrite them in place and leave the figures already in the grids untouched. When a sheet-list column is hidden, the remaining titles should still land on the visible columns. "CNC" stays as it is.

Today every title function here builds its header from the restext helpers in results/statistics_texts.h: restext::length(), restext::material(), restext::areaOfUsedSheets() and so on. The existing test calls these "the English texts" and compares them against literal strings such as "Area of used sheets." and "PARTS", so they are fixed strings that ignore the language selection. The rest of the UI resolves texts through lt() with txt* identifiers from languages/slot_qstring.h, which return the string for the current language. So the fix is to drop statistics_texts.h and write each title as lt(txtX). That means picking the right identifiers: txtWidth_2 and txtWaste_2 where those variants are meant, txtPARTS for the sheet list. "CNC" becomes a plain QStringLiteral with a comment, because it reads the same everywhere. The 1D statistics titles and the 1D graphic titles should move to lt() in the same way so both modes behave alike.

The miscellaneous grid is the awkward one. It sets the row count to one plus the number of names and writes each name into column 0. If that runs again after a language switch, it must not disturb the value column. I'd rather not repeat that loop in the 1D and 2D files, so I'll put a shared row-names helper next to setTitleRow in the grid-writing code. That helper needs to keep the existing cells when the count is unchanged. I still need to check that DataGrid::setRowCount with an equal count really leaves the contents alone.

The sheet list has optional columns, and a hidden one must not swallow a title. Writing titles to fixed positions 0..5 would put "Width" into an invisible column. So for this grid I'll use a title writer that walks only the visible columns, and the 1D graphic grid can share it. The other statistics grids have no hideable columns, so plain setTitleRow is enough there.

For tests, the fixture should select English first so the results don't depend on test order. The titles test should compare against lt() values, including Width, Cuts, Waste, Value and the last misc row, and keep one literal "running time" check as an anchor. A second test fills the statistics, switches to Russian, re-runs SetStatisticsTitles2D and checks three things: the titles now match lt(), the area title differs from the English one, and "CNC" is unchanged. It then switches back to English and confirms the figures, row counts and the sheet-list material cell are intact. A third test hides sheet-list column 1, sets the titles again, and expects Length at 0, Width at 2 and PARTS at 5.